Cancelling a sweep only takes effect between measurements. When a single counted run is slow, for example many long texts that compare whole, Cancel has to wait for it to finish, which can take a long time. A cancel should stop the measurement under way promptly and leave the runner ready for the next sweep.

Today SortCounted builds a ScanCounter, runs the routine to completion and returns the counts. The sweep probably checks its cancel flag only between steps, so a measurement that is already running cannot be interrupted. The counter already sees every entry through Placed and Dropped, so that is the natural place to check for a stop. I'll let SortCounted take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. It goes into the counter, which does a relaxed load per entry and throws ScanCancelled when the flag is set. One load per entry is small next to a whole scan, and checking inside the comparator would cost far more.

Throwing unwinds out of the routine. The header promises the collections are left as they were, which I still need to confirm holds for every routine. Measure passes the pointer through, and RunSweep catches ScanCancelled before RuntimeError and ends the sweep as Cancelled. Traced runs stay uncancellable. A test should cancel mid-measurement, expect Cancelled with no rows within a few seconds, then run a small plan and get an identical row.